The Qt UI tests for the file dialogs do not build cleanly, because the way they accept the dialog is not allowed by QFileDialog's declared interface. That needs fixing without changing what the dialog does when it accepts. Separately, I want an optional way, through the QV_ABOUT_SCREENSHOT environment variable, to save a picture of the About box while its splash test runs, so its look can be checked by eye.

FileDialogReturnsTheChosenPathOrNothing and SaveDialogAcceptsAnExistingFileWithoutAsking both pick the modal QFileDialog, select a file and call accept() on it directly. QFileDialog probably redeclares accept() as a protected override, so calling it through a QFileDialog pointer fails access checking. Calling it through a QDialog pointer, where accept() is a public virtual slot, still dispatches to QFileDialog's override. That matters because the save test relies on the dialog's own accept logic: it watches for a follow-up modal to see whether an overwrite question was "asked". Emitting accepted() or calling done() myself would skip that logic and make the test pass for the wrong reason. An upcast keeps the real behaviour and is the smallest fix.

For the About box, TheSplashIsCentredAndClosesByItself already reaches into the form while it is showing to read Label2 and the frame centre. That is the one moment the box is visible, so I grab it there. When QV_ABOUT_SCREENSHOT is set, the grab is saved to that path. When it is unset, nothing happens and the test behaves as before. I do not assert on the save result, because the picture is only a diagnostic. Reading the variable means <cstdlib> is needed for getenv.